Opening raw inputs does not work as a user expects. A headerless stream such as rawvideo or s16le PCM has no way to describe itself, so its frame size, pixel format, frame rate, sample rate and channel count must come from the options given before the input (-s, -pix_fmt, -r, -ar, -ac). Today those values do not reliably reach the demuxer when the input is opened. Raw files therefore cannot be opened with the intended geometry, rate and duration. This should work as it does for other inputs.

The input-opening path probably builds a dictionary of format options from the option state only partly, or not at all. Self-describing containers such as matroska or mpegts do not mind, because they read everything from the file. Raw demuxers are different. They get video_size, pixel_format, framerate, sample_rate and channels only through the format parameters. If those are missing, rawvideo falls back to its defaults or refuses to open, and the expected duration is wrong. The values the user set with "s", "pix_fmt", "r", "ar" and "ac" end up in the option state (FrameWidth, FrameHeight, FrameRateNum/Den, AudioSampleRate, AudioChannels). That state is the one place to read them from when the demuxer is opened.

I'd rather forward them from the parsed option state than have each option handler stuff raw strings into a dictionary. The parsed values are already checked, and the state stays the single source for later stages. An edge case is options the user never set. They must not be forwarded as zeros, or a container demuxer could be given bogus parameters. The forwarded values also need a look afterwards, so that the state reflects what the demuxer actually chose, including the sample format for s16le.

The test should write a small yuv file of five 32x16 yuv420p frames and open it with -f rawvideo -s 32x16 -pix_fmt yuv420p -r 10. It should check width, height and the 10/1 rate, and that ExpectedDuration is about 5e5, i.e. half a second. A second, separate task should open one second of s16le at 8000 Hz mono. It should check the sample rate, the channel count and the AV_SAMPLE_FMT_S16 sample format in its options.